The soak runner has no way to tell apart two different outcomes. In one, the updater really reports success falsely. In the other, the adapter stored a command twice because its answer came after the updater's deadline or was buried under a flood. The updater then resent the command, and the protocol cannot detect that. Today both count as a FALSE SUCCESS violation. We also have no fault that answers each line after its deadline.

I want runs like this recognised as their own, non-violating outcome and counted in the summary. The hang watchdog should blame the call that overran. A trace option should show the adapter's commands and the updater's traffic when a run goes wrong.

Today `runPlan` marks every finished run that lacks a complete image, or lacks an adapter-confirmed close, as `Verdict::FalseSuccess`. `isViolation` treats anything other than Success and Failure as a violation. Now there is a `LateAnswers` fault, and `breaksAdapterContract` marks it and `Flood` as faults that make the adapter's side misbehave. With those faults, a finished run with a wrong image is often not the updater's fault. The adapter acted on a command whose answer the updater had already given up on. The updater resent the command and the adapter stored the entry a second time. Calling that a false success makes the soak noisy on cases the protocol cannot even notice.

I need a clear signature for this case so it is not a loose excuse. The file's lines and records are all distinct, because they carry sequence numbers and random payload. So an entry that shows up twice in the adapter's image means a command was acted on twice. I'll add a small `hasDuplicates` helper. It takes the vector by value, sorts it, and uses `adjacent_find`. I apply it to both `image.entries` and `file.lines`. A run becomes `StoredTwice` only under all of these conditions. It finished. It is not a full success. At least one planned fault breaks the contract. The image has duplicates. The file itself has none. That last check guards against a file that happens to repeat a line, where duplicates in the image would prove nothing. Every other finished, non-success run stays FalseSuccess. `StoredTwice` joins Success and Failure as non-violations in `isViolation`. `kVerdictNames` gets "stored twice" in the position that matches the enum. That ordering needs checking in the header, since the name table has to line up with the enum values.

The watchdog also needs rethinking. Late answers deliberately run past deadlines. The old check compared total elapsed time against `budget->allowedMs()` plus `kFixedWaitsMs` plus the margin. That says nothing about which call overran. I'll ask the budget instead: `budget->overrun(kFixedWaitsMs, options.hangMarginMs, outcome.detail)`. The rule becomes that no call may run past its own timeout, and no time may be spent outside the channel beyond the fixed waits. The budget fills in the detail when it trips. On a hang I append `budget->lastCall()` to that detail rather than overwrite it. The allowance figure computed after the loop stays as it is.

For diagnosis I'll turn on tracing through `budget->setTracing(options.trace)` right after building the budget. When tracing is on, after the worker is joined, I copy `budget->trace()` into `outcome.hostTrace`. I also format each command the server received as "+seconds #number" followed by the first 60 characters of its text. That needs `snprintf` into a fixed 32-byte buffer, and `<algorithm>` for sort and adjacent_find. I read `server->image()` once into a local, because it feeds the duplicate check and then `payloadBytes`.

Other pieces have to come with this. `RunOutcome` needs the `imageHasDuplicates`, `hostTrace` and `commandLog` fields. `SoakOptions` needs `trace`. `RunBudget` needs `setTracing`, `trace` and `overrun`. The command-line tool needs `--trace`, a "twice" column, and printing of the logs for violations. The server needs `commands()` with timestamps.

Tests should pin down the following. A LateAnswers or Flood run whose image holds a repeated entry gets StoredTwice and is not a violation. The same image without a contract-breaking fault stays FalseSuccess. A clean successful run is unaffected. A hang detail names the overrunning call.